The window check test drives the main window through every state. When it ends that window through the close box, the window asks whether to quit, and that question has scripts of its own. The check should close the main window quietly, without that question, the way the Qt check ends its window through the dialog.

Right now the test builds a plain CTarnwickDlg and runs DoModal. The run leaves the window's lists at their longest entries, so the window probably considers that unsaved work. When the run closes the window through its close box, the quit question appears. That question is a window with scripts of its own and does not belong to this pass. I want the window to end cleanly, as it does in the Qt check.

The simplest way to do that is a small subclass inside the test that overrides hasUnsavedWork to return false, and to use it in place of CTarnwickDlg. This leaves the real dialog's behaviour alone. I still need to check that hasUnsavedWork is virtual in CTarnwickDlg and that the close path consults it. That is what decides whether the quit question shows. The test should then finish with DoModal returning and no extra window appearing. The backend reset and the programRecord reset after DoModal stay as they are.